The winsim control interface gives tests no way to hold a simulated operation at its entry. Tests that need a call caught mid-flight, such as a readback that releases the interpreter lock, cannot set that up deterministically. They need to pause a named operation, learn when a call is waiting, and resume it.

The control header today exposes knobs such as row pitch and row pitch alignment. Each one changes what a simulated call returns, but none changes when it returns, so every call runs straight through. The readback is now split into two halves: `latest_frame_texture` runs with the interpreter lock held, and `copy_frame_to_buffer` runs without it, under the readback lock. Tests of that split probably need to hold a call inside the unlocked half while another thread does something. Sleeps would make such tests flaky.

I am adding two entries. `winsim_pause(operation, paused)` toggles pausing by operation name and returns WINSIM_UNKNOWN_OPERATION for a name the control layer does not know, and also for null. `winsim_wait_paused(operation, timeout_ms)` returns 1 once a call is parked and 0 on timeout or for a null name, so a test never blocks forever. Both forward to `winsim::control::set_paused` and `wait_until_paused_call`. `reset()` has to resume every operation, or a failed test would leave later tests hung. Tests should pin down the unknown-name result, the timeout result, that a parked call proceeds after resume, and that reset releases waiting calls.